Reading a tile list passed with --tiles-from cannot be interrupted. A huge or wrong file, such as a binary with no line feeds, keeps the tool busy before the run even starts, and Ctrl-C does not end it. Reading the lists should stop promptly when the user cancels, and the caller should be able to tell that the lists were cancelled rather than bad.

Right now the chain header exposes only a constructor taking the paths, plus Error(). Each CTileListFile checks its whole file inside its constructor, so the chain is fully read before anyone can react to a stop. The file class is gaining a cancel callback that it polls every few thousand lines, and I need to pass one through. I'll add an optional std::function<bool()> defaulting to nullptr, so existing callers keep compiling, and forward it to each file. A cancelled list also reports an error, so Error() alone cannot tell cancellation apart from a malformed list.

For that I'll keep a m_bCancelled flag, OR-ing in each file's WasCancelled(), and expose it through a WasCancelled() accessor. Then RunTiles can choose its exit path. That needs the functional header. The callback stays const& here and is copied per file. Later lists are still constructed after a cancel, so each of them has to notice the stop again. A test should build a chain with a callback that returns true and check that WasCancelled() is set and Error() is non-empty.